Each entry point works out the station folder on its own. The command-line tool joins paths by hand, creates only the Log folder, and misses Template and AttPic. An empty DBConnection gives no usable database. A database password written into ZADeriz.dat stays in that file.

Every entry point should honour --app-dir DIR and --app-dir=DIR, falling back to the program's folder. It should create the standard subfolders or stop with a clear reason. An empty DBConnection should mean a SQLite database in the station folder. A password found in DBConnection should be removed from the file when it is read. Older GBK-encoded settings files must still load.

Today the CLI's run() picks the folder with cli.isSet("app-dir") and otherwise uses QCoreApplication::applicationDirPath(). probe() then builds the settings path with QDir(appDir).filePath("ZADeriz.dat"), calls mkpath for Log, and hands the Log path to CommLog. Settings::load(const IniFile &) reads DBConnection as a raw string and nothing interprets it. So the folder rules exist only inside one tool, only Log is guaranteed to exist, and the meaning of DBConnection is left to whoever reads it next.

I want one small value type that owns the station folder. It should hold a path that always ends in '/', and give filePath(), settingsFile() and logDir(). It should also have a prepare() that makes the folder plus Template/, Log/ and AttPic/, and reports the failure reason through an optional QString. I parse --app-dir from the raw argument list in a static fromArguments rather than through QCommandLineParser. Other entry points and the tests don't share that parser, and both the separate-value and the joined "=value" forms need to work. The trailing-slash rule matters for the joined case. "/srv/st2/" must stay as is, not gain a second slash, and "/opt/velora" must gain one.

For the database I add a parsed connection type, with Settings::dbConnection(appDir) turning the stored string into it. If the string is blank, even just whitespace, the result is QSQLITE at velora.sqlite3 inside the folder. The driver name is upper-cased, the port becomes an int, and toString() writes keys in a fixed order: Driver, Database, Host, Port, User. That fixed order lets a rewritten value be compared exactly. A new Settings::load(const AppDir &) reads the file. If parsing reports a dropped password, it writes the cleaned string back under SYSCONTROL/DBConnection and sets scrubbedDbPassword so the caller can tell the operator. A second load must then see no password and leave the flag false. The header only needs forward declarations of AppDir and DbConnection.

That write-back goes through IniFile::setValue, so I need to be sure a write keeps the other keys and their order. Older stations wrote the file in GBK, and rewriting it must not damage that text. I expect the read to decode the legacy bytes, probably through the code-page handling Settings already relies on, and the write to produce UTF-8. I'll confirm that with a test instead of assuming it.

The CLI then switches to AppDir::fromArguments(arguments, applicationDirPath()). It calls prepare() before dispatching, prints the error and returns kExitFailed if that fails. probe() takes the AppDir and uses Settings::load(appDir) and appDir.logDir(), which drops its own mkpath. Other entry points probably need the same switch, and I still need to check them.

The tests should cover the following. A GBK file whose Language decodes to "中文" and which, after setting DelayTime, becomes exactly the same lines in UTF-8 with DelayTime appended. Three argument shapes for fromArguments: no flag, separate value, and joined value. prepare() creating all three subfolders, and failing under a path that runs through a plain file, with that file's name in the error. The default SQLite connection and the canonical QPSQL string. The password being gone from the file after one load, the user still being parsed, and the flag clearing on the next load.